The worksheet's ordering task borrows the live ordering exercise screen just to draw five numbers. It calls the legacy routine that fills that screen and then reads back the label texts. Generating a printed worksheet should not create or change an interactive screen. It should draw its numbers directly from the ordering rules for the session's range.

Right now orderingTask() calls MODUL1::NeueOrdnungsAufgabe(), which fetches Form13 through Screens::get. That creates the screen if needed, blanks its answer boxes and writes new numbers into its labels. The task then reads numberLabel(1..5) back as text and hands the texts to WorksheetRecipes::orderingLines. It works, but a worksheet now depends on a hidden widget and its side effects, and it overwrites whatever task the player had on that screen. The ordering screen itself is moving to its own OrderingTask drawn through OrderingRules, and NeueOrdnungsAufgabe is going away, so the worksheet has to stop relying on it.

Holding onto Screens::get<OrderingScreen>() and calling newTask() would still touch the UI. So I draw a task with OrderingRules::drawTask(MODUL1::session().range()) and pass OrderingRules::shownTexts(task) to orderingLines. The include switches from the Form13 header to core/relations/OrderingRules.h. shownTexts should produce the same digit strings the screen shows. A test should seed Random and check that the worksheet's ordering lines hold five numbers within the range, and that the ordering screen is not touched.